The plane kernel tests only exercise the portable and AVX2 kernel sets. Now that an AVX-512 kernel set exists and is chosen first when the CPU supports it, the leafAny-versus-leafMask check should also cover it, so any disagreement in AVX-512 is caught on capable machines.

The LeafAnyAgreesWithLeafMask test builds its own list of kernel sets: it starts with portablePlaneKernels() and appends avx2PlaneKernels() when it is non-null. AVX-512 has its own leafAny, and planeKernelsFor now returns it ahead of AVX2, so the kernels most likely to run in production are not checked here. I could add a third branch for avx512PlaneKernels(), but the shared test helpers now provide indexKernelSets(), which returns the portable set plus whichever of AVX2 and AVX-512 are non-null. The exactness helper already uses it, so reusing it keeps the two tests from drifting apart.

On a CPU without AVX-512 the list is the same as before. The rest of the test stays the same: it loops over every set and, for each query, compares leafAny with leafMask at thresholds at, below and above that query's smallest gap. I make the list const because nothing modifies it.